Today a room's faces and its extra surfaces can only be described by naming a material from the built-in table, so a user cannot enter absorption coefficients measured or taken from a data sheet. The room file should let any face or extra surface either name a material or give its own absorption, one value per octave band from 63 Hz to 8 kHz. That absorption should then count everywhere the material would: in the reverb times, the early reflections and the furnishing losses. A face with absorption of its own should never be treated as open.

In this file the image-source gains come from material indices. The helper faceMaterial maps ImageFace order onto the room's slots, where floor and ceiling come first, and returns room.faceMaterials at that slot. reflectionFactors(int material) then loops over the bands and calls reflectionFactor(material, k). furnishingFactors sums surface.area times absorption(surface.material, k) over the extra surfaces. Each path reads the material table directly, so a face or surface with its own absorption would be ignored here, even though the room model now resolves the absorption through faceAbsorption and surfaceAbsorption.

My plan is to make this file work on absorption values. reflectionFactors will take a BandValues of absorption and apply the per-coefficient reflectionFactor to each band. The face helper will become faceAbsorptionInOrder. It keeps the same kRoomSlot mapping, {2, 3, 4, 5, 0, 1}, but returns faceAbsorption(room, slot) by reference. furnishingFactors will read surfaceAbsorption(surface) for each band. I could keep the int overload and add a second one, but then the material lookup would stay in two places and a caller could get around the override. Putting all resolution in the room model keeps one source of truth. The clamp on the absorbed share (0.0 to 0.95) and the square root stay the same.

reflectionFactor needs a version that takes a single coefficient, and the header declaration has to change to match. I should also check any other callers of reflectionFactors(int) or absorption(material, k). A test should confirm that a room whose face and curtain are given as their own absorption produces the same image gains and furnishing factors as the same room built from marble_tile and curtain_heavy. The room model tests already cover reverb times and the open fraction.